The Lanczos resampler has to know how the bytes of a 16-bit sample are stored, because PNG rows reach it still big-endian. That is a PNG detail, and it doubles the sample types that every hot loop and every vector build of the resampler must handle. The resampler should only ever take 16-bit samples in the host's byte order, and the PNG thumbnailer should deliver them that way. 16-bit thumbnails must not get noticeably slower as a result, so libspng's own conversion, which is slow, is not an acceptable answer.

Today `row_format` asks libspng for `SPNG_FMT_RAW` wherever it can, which leaves 16-bit samples big-endian. It records `ByteOrder::big_endian` in the format unless it falls back to a converted format, which comes out in host order. `filtered_thumbnail` passes that order, plus a `true` for pre-reduction, to the `LanczosResampler` constructor. Inside the resampler a `BigEndianWord` sample type swaps each value in its first pass. That way the decoder's slowest step on 16-bit images is skipped. The price is that the resampler's templated, multiversioned loops carry a third sample type, and its interface exposes a PNG-specific choice.

I want the resampler to take host-order samples only, with the constructor reduced to source, target, channels and bits. The swap then has to happen in this file. I still don't want libspng's conversion here, because it costs far more than a plain byte swap. So `RowFormat` keeps the raw format and, instead of the resampler's enum, records a simple `big_endian` flag. The converted-format path clears that flag. Each row is then swapped in place just before `add_row` sees it, and only when bits are 16 and the row is big-endian. 8-bit rows pass through untouched.

The swap needs some care, because this translation unit isn't compiled with the vector clones the resampler gets. Swapping two bytes at a time is a real share of a 16-bit thumbnail's cost. Instead I'll read eight bytes with `memcpy`, which avoids any alignment assumption. I'll exchange the byte pairs with a mask of alternating low bytes, shifting one half up and the other down, then write the eight bytes back. That handles four samples per step. A tail loop handles the bytes that remain two at a time, since a row's length need not be a multiple of eight. On a big-endian host the whole body sits inside `if constexpr` on `std::endian::native`, so it does nothing. That needs `<bit>` here, plus `<utility>` for `std::swap`.

Swapping in place means the rows must be writable. In the sequential path the decode callback currently receives `const unsigned char *`. It has to become `unsigned char *`, and I need to look at `Decoder::decode_rows` to confirm it hands the callback its own buffer with a signature that accepts this. The row there is our `std::vector`, so writing to it is fine. In the Adam7 path the whole image is decoded into one buffer and rows are fed from `base`. That buffer is ours too, so swapping each row as it is added works unchanged. A small lambda, `add_row`, keeps both paths identical.

Elsewhere, the resampler loses its `ByteOrder` enum, the `BigEndianWord` overload and the order argument to `with_samples`. The pre-reduction switch goes as well, so the `true` passed here goes with it. Any test that built the resampler directly with those arguments needs revisiting. The `RowFormat` comment has to say the swap now happens as rows are handed over, not in the resampler.

A test should pin down that every sample layout gives the same result: grey, grey with alpha, RGB and RGBA, at both 8 and 16 bits. It should also cover the converted fallback. A flat colour is the easiest check, because any byte-order mistake would visibly shift the value. Widths whose row length is not a multiple of eight bytes, for example odd-width 16-bit grey, exercise the tail loop. Interlaced 16-bit images should be covered too, since they take the other feeding path.